The fast number formatter is meant to write exactly what a stream at precision 19 writes, but the test that guards this mostly feeds it random bit patterns and values of the catalogue's own magnitudes. Those seldom hit the hard cases: exact ties at the 20th digit, and values near the limits of the formatter's exact range. The test should exercise those cases directly and report each kind separately.

Today numbersMatchTheStream runs 200000 iterations from one seeded mt19937_64. It alternates between random raw bits (skipping NaN) and ldexp of a 53-bit mantissa with exponents from -100 to 19, then compares each result against an ostringstream at precision 19. The formatter now rounds an exact product m·2^e·10^k to a 64-bit integer, ties to even, and falls back to the slow path when that does not fit. That leaves two places where a bug would hide. The first is the rounding bit with no sticky bits below it. Values m·2^-s with m odd and s small give exactly that: the 20th digit is a 5 with nothing after it. Random doubles almost never land on such a tie. The second is the boundary where the fast path gives way to the fallback, which I am covering with values around 1e-20 and 1e19.

I am turning the test into a data-driven one with a kind column. There are four rows: any bits, catalogue magnitudes, ties, and edges. Each row gets its own seed, 12345 plus the kind, and 300000 iterations, so a failure names its category. The edge row alternates between the two ends and scales each one by 2^-8 to 2^7. It then multiplies by one plus a small random fraction, so values land on both sides of each edge. The tie mantissas have the implicit bit set so they stay normal 53-bit values. The comparison itself stays as it is.